Every writer of an output file currently uses the same temporary name, PATH.partial. Two runs writing the same output at once therefore share one partial file and can corrupt or remove each other's work. A run that dies mid-write probably leaves its partial file behind for good. And if an interrupt lands just after the partial file is created, the cleanup can miss it and leave it on disk. Each writer should have a partial file of its own, leftovers from dead runs should be cleared, and an interrupted write should never leave an orphan.

Today AtomicFile derives its temporary name with Partial(), which is just path_ plus ".partial". Open, replace and remove each recompute that name. The constructor opens the file first and only then calls RememberPartial with the name and descriptor. So there is a window where the file exists but the interrupt cleanup does not know about it. Because the name is fixed, two AtomicFiles aimed at one path open, truncate and rename the same file.

I want the name to come from the partial-files module as PartialPath(path_), probably unique per writer. I compute it once and store it in a new partial_ member rather than keeping a helper that recomputes it. If the name carries anything per-writer, recomputing at Publish or Discard could give a different file. Before opening, I call SweepStalePartials(path_) so leftovers of earlier runs do not pile up. Which partials count as stale still needs a look, since it must not touch a live writer's file. I also split registration: RememberPartial(partial_) happens before the open, and RememberDescriptor attaches fileno once the file exists. If the open fails, ForgetPartial clears the entry before the FileError is thrown. The header comment should stop promising PATH.partial.

To make the races testable, I put platform::PausePoint hooks at "before-open", "mid-write" and "mid-rename". The existing tests that hard-code "out.txt.partial" must ask PartialPath("out.txt") instead. New tests should pin down a few things. Two writers on one path must not collide. A stale partial from a dead writer must be swept. Interrupting at any pause point must leave neither a partial file nor a half-written PATH. A refused open must leave nothing remembered.